The capture class keeps the take's PCM format as two loose fields, a sample rate and a channel count. It also spells out the WAV data-size ceiling as a bare expression, 0xFFFFFFFF minus 36. Other audio code repeats the same facts in its own way: frame bytes as two times the channel count, and 32768 as full scale. I want these WAV and PCM facts to come from one place, so the capture, peak and playback code cannot drift apart. I also want to drop the unused input-matching query from the capture and its wrapper.

Today the capture holds FSampleRate and FChannels as separate members, and SampleRate() and Channels() simply return them. FWaveDataLimit starts at 0xFFFFFFFFu - 36u. That is the largest data chunk a 32-bit RIFF size can carry once the header's 36 bytes are counted, but nothing ties that 36 to the header writer. The peak-job code computes frame bytes as 2 times Channels. The public comments quote 32768 as full scale. Each of these encodes 16-bit PCM and the canonical WAV header on its own. If one changes, the others silently disagree.

I'll hold the format as a single TPcmFormat value, FFormat, initialised to zero rate and zero channels. The two accessors keep their signatures and read its Rate and Channels fields, so callers don't move. The limit default becomes kMaxWaveDataBytes from the WAV header unit, which is why this header now includes it. I'm keeping SetWaveDataLimit and WaveDataLimit as they are, since tests probably lower the limit to exercise the size cap. A plain constant is better than a computed expression here because the header writer and the limit then share one definition, instead of both restating the header size. The wrapper's InputMatches forwarded to the capture's InputMatches, using Clamped() on the input. I'm dropping both along with the comment that mentioned it. Any remaining callers still need a look, but I expect none.

Elsewhere, FrameBytes uses PcmFrameBytes(Channels), and the peak comments refer to kFullScale. Wherever FSampleRate and FChannels were assigned in the implementation, the code has to set FFormat instead.

A test should pin down three things. The default WaveDataLimit must equal the old 0xFFFFFFFF - 36. SampleRate and Channels must report what a take was started with. PcmFrameBytes must still give 2 bytes per channel.